The completion-script test starts zsh and fish with the user's real environment. Fish creates configuration and data folders when it starts, so every test run can leave files in the developer's home directory. The test should keep whatever the shells write inside its own state area, so running the suite never touches the user's home.

The test loops over zsh and fish and launches each one through `Child`, passing the run directory, a name, and the argument list. It runs zsh with `-f` and fish with `--no-config`, so neither shell reads startup files. Nothing is passed for the environment, though, so `HOME` and the XDG variables are probably inherited from the test process. `--no-config` keeps fish from reading configuration, but fish still creates its config and data folders when it starts, and those land in the real home.

My plan is to create a `home` directory under `run()`. I will build a map that points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at the usual locations inside it, and pass that map to `Child`. Setting `HOME` alone is not enough. If the user's environment already sets any XDG variable, fish would follow it out of the test's area, so I override all five explicitly. The argument order for `Child` should also be checked, to confirm the environment map comes fourth and that the given variables are added to the inherited environment, not replacing it. PATH still has to reach the shells. The existing expectations on exit code, empty stderr and exact stdout already pin the behaviour down. An empty stderr also shows that fish ran cleanly with the redirected home.